Device transmit and receive count a transfer as timed out after a fixed 100 ms wait. With large transfers or low sample rates, a device that is only pacing normally is reported as failing. The timeout should grow with how long a transfer actually takes, so that normal pacing does not look like a fault, while Abort and Stop still respond promptly.

Today the output thread passes kWriteTimeoutUs, fixed at 100 ms, to every m_radio.Write. The input thread does the same with kReadTimeoutUs on m_radio.Read. A device frees or fills its buffers one transfer at a time, so a write can wait as long as a few transfers take. When TransferSamples() is large relative to SampleRate(), one transfer alone can take longer than 100 ms. The wait then comes back as a timeout and goes through Note(), even though nothing is wrong. I'll add a free function TransferTimeoutUs(transferSamples, sampleRate) in the device output header, so the input side can include it rather than keep its own constant. It allows about three transfers' worth of time, clamped between 100 ms and 10 s, and falls back to the 100 ms floor when the sample rate is not positive.

CDeviceOutput keeps the result in a const m_timeoutUs computed in the constructor. CDeviceInput computes it once at the top of Run. The 10 s ceiling is there because Abort and Stop are only noticed between transfers, so the wait has to stay bounded. Tests should check three cases: small transfers hit the 100 ms floor, a zero sample rate gives 100 ms, and very large transfers are capped at 10 s. They should also check the scaling in between.